A contact's photo column can name any file, and today both the sync engine and the exporter read a regular file's bytes into the card whatever they are. Only actual pictures within a size limit should ever be embedded; other files should give no photo.

In SyncEngine::Impl the contact is built with a photo whenever fields->photo names a regular file no larger than MaxPhotoFile. It reads up to MaxPhotoFile + 1 bytes, drops them if they are too many, and otherwise takes the extension from photobytes::extensionFor with the file's suffix as a hint. Nothing checks that the bytes are an image, so a data file can point the column at any readable file and its contents end up in the contact. The exporter has the same gap, and there readAll has no size cap at all. I am putting the logic in one helper, photobytes::readPictureFile, rather than adding a content check in two places. It refuses an empty path, anything but a regular file, and anything over maxBytes. It peeks the first bytes and requires sniffExtension to recognise them before reading the rest.

Even after the size check I still read maxBytes + 1 and reject an overlong result, because the file can grow after it is checked. The exporter needs its own cap, a generous one. A new export test should cover PNG and JPEG being embedded, and text content and an empty file giving nothing, for both vCard 3.0 and 4.0. The sync path probably deserves a similar test.